The listing benchmark does not measure what a user sees on starting the program. It runs the engine three times, then builds three windows and keeps the fastest, so the window is only ever timed after the process is warm. The resident memory, scrolling and find figures also come from a process that has already done several full listings. I want the first window measured in a fresh process: its memory, scrolling and find taken from that window. The engine baseline and the best-of-three window time should still be reported for a fair ratio.

Today the program builds a `Dialogs`, options and a `TokenTable` and runs `qv::Listing::listFiles` three times, keeping the shortest time in `engineRun`. Only then does it loop three times over a fresh `TfMainForm`. Each pass resizes the window, processes events, lists, copies the listing into the window and repaints, and `shown` keeps the minimum. The last form survives, and `residentBytes()`, the scroll checks and `findText` all run on it. So every window figure comes after three or more complete listings. Allocator pools, file caches and lazily built tables are warm by then, and the memory figure includes whatever the earlier runs left behind in the heap. That is not the program a user starts.

I want to reorder rather than drop the repeats. The window sequence becomes one lambda that takes the form by reference, resets it, builds a new one and returns the count and the time. I call it once first, in the untouched process, and take memory, scrolling and find on that window. Then I release it and run the engine's best of three. After that I call the lambda twice more and fold those times into `shown` with `std::min`. The ratio against the engine run therefore stays best against best, so machine noise affects both sides alike. Only memory, scrolling and find change to first-window figures. I could simply skip the engine run before the first window and keep the window loop as is. But the later interaction figures would still be taken on the third window, and I want them from the first.

Releasing the form matters in two places. It has to go after the find timing, so the engine runs do not compete with a live window's memory. It also has to go at the end, before printing. The final print used to read `form->listing().marks().count()` and `view->lines().lineCount()`. With the form gone, and `view` pointing into a destroyed widget, that would be wrong. So I capture `marks` and `lines` right after the first window, next to `text`. I still need to check that nothing after the final reset touches `view` or `form`. Structured bindings for `listed` and `shown` suit this, since `shown` must stay mutable for the later minimum.

Edge cases follow from that. The lambda resets the form before making a new one, so two windows never coexist. `listed` comes from the first run only, which is fine because the same paths are listed every time. The memory figure now reflects one window with no earlier engine listing. It should drop, and that matters alongside the `LineIndex` work that stores line starts in 32 bits while the text is under 4 GiB.

There is no unit test for a benchmark. What I check is that it runs to completion without touching the freed form, and that it prints the same listed count, header lines and line count as before. The timings should show the first-window cost. The `findInListing` test for a far match in either case covers the search side separately.